Every file added to the list is analysed by launching ffmpeg and parsing its banner, which is slow and fragile. File analysis should go through a long-lived helper, built from this program itself, that reads the media with the libraries directly. It must fall back to ffmpeg when the helper cannot serve, and it must work without a display or settings.

Right now main builds the argument list, picks a start mode from the display and QT_QPA_PLATFORM, and runs the window or the command line. Analysis goes through GetFileInfoFFmpeg, which spawns ffmpeg for every file. I want the sessions to start a probe helper that speaks over stdin and stdout. Shipping a separate binary is more to package, so the program re-executes itself. main therefore has to check, before anything else, for exactly one argument equal to ProbeHelperArgument and hand off to RunProbeHelper. That branch must run before any QApplication, settings or display checks, because the helper runs headless. Otherwise main records /proc/self/exe, resolved with canonicalFilePath, through SetDefaultProbeHelperProgram.

TSession then picks up DefaultProbeHelperProgram unless its options override it. It now applies add settings even when no files are given on the command line, so later adds use the probe as well. GetFileInfoWithProbe falls back to ffmpeg when there is no probe, when the input is not a regular file, when the probe does not serve the configured ffmpeg, or when the probe fails. If the path cannot be resolved, the setter gets an empty string and TSession creates no client unless its options name a helper. Tests should pin that the helper argument bypasses normal startup, and that each of these fallback paths still produces an ffmpeg-based record.